A long launcher notice delays the update. The notice is laid out in full before the update is started, so a large but allowed notice, for example about a megabyte of short paragraphs, holds back the update's first network request for as long as the layout takes. The update should begin at once, whether or not a notice is shown. A long notice may still stall the window for a moment, but it should no longer slow down starting the update. The guard against a notice that froze the last start must keep working.

Right now showInfoText calls showNotice, and showNotice does everything in one go. It checks the cut-short marker, marks the digest, sets the HTML on the browser and then forces the whole layout through documentLayout()->documentSize(). Only after that does it remove the showing file. Control comes back to showInfoText only when all of this is done, and only then do syncUI and emit update() run. So the layout time comes before the update's first request.

I want to keep the marker's meaning, which is that it goes away only once the notice is fully laid out. The only thing I want to change is when the forced layout happens. showNotice will return a bool saying whether it actually shows the notice. It returns false for empty allowed HTML or for a notice that was cut short at the last start. A new finishNoticeLayout will do the documentSize() call and remove the file. showInfoText calls it after emit update(), and only when showing is true, so a notice that was skipped never touches the marker. I probably rely on the network work running on its own thread, so that once the request has been handed over, the layout on the GUI thread does not hold it back. That is worth checking in the update code. If the update ends the launcher before the layout finishes, the marker stays, and that is the intended behaviour.

The header declaration and its comment need the same change. In the test, the budget for the "1 MiB of short paragraphs" case can drop from 15000 to 4000, because only the view's reading of the text is left before the request.